The command-line tool can only run a one-off search. There is no way to keep a network under observation and get told, as it happens, when a device appears, changes its reply or drops off. Users want a `watch` command that probes repeatedly until interrupted and prints each event. Its interval and its tolerance for missed probes should be configurable within sane bounds.

Today the parser knows the adapters, search, help and version commands. Search shares `--adapter`, `--format` and `--interval` with what a watch needs. I'll add a Watch command that takes only `--adapter`, `--format`, `--interval` and a new `--misses`. `--wait`, `--probes` and `--unique` make no sense for a continuous watch, so they should come back as "unknown option" rather than being silently accepted. I could reuse the search bounds for `--interval`, but search's interval is the gap between a handful of probes, capped at a minute. A watch interval is a polling period, so it wants its own range: 500 ms to ten minutes, default 5000. `--misses` runs from 1 to 100, default 3.

Because `intervalMs` defaults to 1000 for search, the watch default has to come from somewhere else. Probably the parser sets it when it sees the watch command, and I need to check that. The test should pin down several things. A bare watch yields 5000 and 3. A fully specified invocation, including the `--interval=500` spelling, parses all four fields. The 499 rejection reads "--interval needs a whole number from 500 to 600000, not '499'". Each search-only option is refused. Usage text, help and the main dispatch must change alongside.